The title screen's pages only exist as drawing calls. Nothing outside the title code can ask which text each page shows, or where. A test cannot check the version, credits and features text or their placement without rendering the screen. That pairing should be queryable through the header.

Right now the header exposes only titlePageBoxes(page), which gives the corners of each box. The text belongs to a private PageBox struct inside the anonymous namespace. drawPage switches on the page and builds PageBox values inline, so the version, credits, notice and features strings are paired with their boxes only at draw time. The features box is placed left at w / 2 - 300 and top at its y1 + 10. That placement lives in the same inline call, out of reach of any caller.

I'll move the struct to the header under a public name. I'll set left and top explicitly to -1, rather than leaning on default member initializers, because the header comment documents -1 as the centred case. I'll add a function that returns a page's entries for a given width. drawPage then just loops over that function's result and returns page == 2 as its last-page flag. An out-of-range page gives an empty list. A test should pin down the counts per page, that each entry's box equals the matching titlePageBoxes entry, and the width-dependent left of the features text.